The same 64-bit finalizer for text hashes is copied into more than one source file, and the copies can drift apart. Cells that should group together (statistics, summaries) rely on identical mixing. One shared definition is wanted, with no change to the hash values.

This file has its own inline mix: xor-shift by 32, multiply by 0xD6E8FEB86659FD93, and repeat. It uses mix to derive k_seed from the address of k_msg_oom and to finish hash_text. The hash_bytes file has a byte-for-byte identical copy. If one copy is tuned and the other is not, two parts of the program that group equal cells may quietly disagree. So I am moving the body, unchanged, into the shared header as a static inline csv_hash_mix and deleting both local copies. I am choosing the header over one module's internal helper because this file and the hash_bytes file can both include it without new linkage.

The header already holds the word-load helpers, so this file probably includes it already. I still need to check that before building. Because the constants and the shift order stay exactly the same, hash_text and hash_bytes should return the same values as before. k_seed still changes from run to run because it depends on where the library is loaded. A test should check that csv_hash_mix gives fixed outputs for a few chosen inputs, including 0. It should also check that equal texts still hash equal through both paths, at lengths below 4, from 4 to 7, and 8 or more.